When a folder preview is hidden or shown, its icon cross-fades to a dimmed or normal look. If the window then restyles the texts, for example toggling the hover underline or making the text bold, the icon reverts to the wrong look. After any text style change the icon should stay exactly as the cross-fade left it.

After Hide and enough clock advance (four animation periods), the icon settles at a grey of about 130. After Show, it settles near black, below 5. Text style setters like SetTextUnderline and SetTextBold trigger a redraw of the texts. My guess is that this redraw rebuilds the icon from a default or starting state, not from the state the cross-fade finished in. I still need to read the redraw path to confirm this. The fix should make the text-style redraw reuse whatever icon state the animation last reached. I don't want to re-run or restart the animation, because that could make the icon flicker or fade again.

The test needs to check both directions. After Hide, toggling the underline to true and then to false must keep the dimmed grey near 130. After Show, setting bold must keep the icon below 5. The ASSERTs make sure each cross-fade has actually finished before the style changes.